REST calls only accept a method name quoted with double quotes as "call this exact name". Clients that quote with single quotes get the HTTP-verb prefix applied instead, and the call fails. Single-quoted names should work the same way. Separately, a successful PUT should answer with 201 Created rather than 200.

Today decodeRestRequest treats a name as literal only when it is at least two characters long and starts and ends with a double quote. Anything else gets a prefix chosen from the HTTP verb, so a POST to %27EchoString%27 becomes update'EchoString' and fails to resolve. I'll accept either quote character, but only when the opening and closing quotes are the same. A name like "EchoString' therefore still counts as unquoted. For POST it gets the update prefix and produces the "Bilinmeyen sunucu metodu: update\"EchoString'" error. I prefer this to simply widening the check to "starts with either quote and ends with either quote", because that would let mismatched pairs through.

In handleRestCall I'll set the status to 201 when the verb is PUT and keep 200 otherwise. The test's success path must then expect 201 for PUT rows and 200 for the rest. New test rows should cover a single-quoted POST that echoes its parameter and a mixed-quote POST that hits the unknown-method error.